The sign-in startup test file, like its neighbouring test sources, does not follow the project's formatting style. Some short helpers sit on one line with their body. Several route setups and constructor calls run past the column limit or wrap in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and style checks flag the file. I want the file brought in line with the style the rest of the tests are moving to, with no change to what any test does or checks.

Right now the `profile(qint64 id)` helper in the anonymous namespace is written as a one-line function, body and all, while the style we format to puts short function bodies on their own lines. A few statements are also longer than the column limit. Examples are the `verify_pin.php` route in `storedSessionLeadsToThePinScreenAndTheShell` and the `login.php` route in `loginOpensTheShellWithTheNewSession`. The registration/reset test has a ternary choosing between `complete_registration.php` and `resetpin.php` that overruns the limit. Its `ConfirmPinScreen2` initializer list is also broken at a different point than the formatter picks. None of this is wrong behaviour. The file just drifts from what the formatter would produce, so the next person who formats it pulls this noise into their own change.

I want to apply the formatter's layout, not hand-tune each line, so the result is stable. Running the formatter again afterwards should leave it untouched. The other test files are getting the same treatment: one-line helpers expanded, long initializer lists and `QTest::newRow` chains reflowed, includes and `using` declarations put in order. Keeping this file consistent with them matters more than any one line looking nicer. Splitting `profile` across lines and breaking the ternary before the colon are exactly the forms the formatter picks. I keep them even where a hand-written version could be terser.

The main risk in a reformatting pass is accidental semantic change, so I check the brace-initialised JSON objects carefully. These are the `profile` return value, the `Reply::json` payloads and the `ConfirmPinScreen2` argument list. Each one must keep the same keys, values and element order, and only the line breaks may move. `ordered_json` keeps insertion order, so reordering entries would count as a real change even if it looked cosmetic. The ternary must still pick the same path for `registration`. The `static_cast<QWidget *>` on the `ConfirmPinScreen` branch must stay, since both branches need a common type. Comments such as the note above `checkProfileFetchCarriesSession` stay as they are.

Nothing here needs a new test. Success means the existing sign-in startup tests compile and behave exactly as before, covering the stored-session path to the PIN screen, login opening the shell, and registration or PIN reset opening the shell with their session. The concrete check is that the formatter, run over the file again, reports no further differences.